Narrowing the bracket around a zero of a polynomial or of one of its derivatives takes too many evaluations in some cases. The worst is the outermost zero, whose bracket reaches out to the far interval end: halving from there spends one pass for every factor of two between that end and the zero. Near the zero, the step meant to close the bracket can go the wrong way when the value's last bits are noise, and the polish then starts from a bracket end instead of next to the zero. The same zeros should be found with the same sign guarantees, in fewer steps.

Today Eingeengt starts every bracket at its midpoint and lets Newton's step aim the next points. A halving replaces any step that leaves the bracket or is not at most half the step before the last. Once a step is shorter than numerik::kBreite, the point is set a little beyond it, on the side the step's sign points to. For the outermost brackets, which run from -s.ende or to s.ende, the midpoint is far from the zero. Newton from there mostly gets replaced by halvings, so the cost grows with the logarithm of the end. That is the main waste.

For those brackets I take the first point from Laguerre's step at the end itself. Beyond all zeros of the higher derivatives, and with all zeros real, Laguerre from outside lands between the end and the outermost zero, next to it, and exactly on it for a quadratic. Only the aim depends on this, so Horner in Double on the high parts is enough; the signs that move the bracket are still decided as before. Where the square root is not real, or the point falls outside the open bracket, the point stays the midpoint. A NaN fails the bracket test, so nothing special is needed for it. Ebenen passes aussen as -1 for the first interval, 1 for the one ending at s.ende, and 0 otherwise. With no points yet, the single interval counts as the lower one. Laguerre only runs when the midpoint lies strictly inside the bracket.

The closing step has two faults. Its direction comes from the sign of wert/steigung, and near the zero that sign is unreliable. It can also be replaced by a midpoint through the half-length rule, which was never meant for it. After Schritt, x is an end of the bracket and the zero lies towards the other end. So I push by |schritt| plus a quarter of the width bound, or at least 4·kEinheit·|x|, towards that other end. I also keep the Newton target as ziel. If the push closes the bracket, h.m becomes ziel when it lies strictly inside, so the polish starts next to the zero rather than at an end. The threshold becomes that quarter bound, so the push stays well inside the width bound. The half-length check now applies only to ordinary Newton steps, and a final bracket test still catches anything outside. To seed ziel as "not aimed", kOffen has to be declared before Eingeengt.

On the sign: where |wert| does not clear sicherheit, I now use the compensated Horner value from numerik::KompensiertHorner directly. Where the sharper bound of SicheresVorzeichen(a, x) would be cleared, its sign equals that of Horner's rule anyway, so the result should not change. This needs a look against SicheresVorzeichen to be sure. In Ebenen the inner interval ends are the sorted earlier points, all within X of 0, so one numerik::Sicherheit(a, X) serves for all of them. The two outer ends keep the plain call, and the vorzeichenVon lambda goes.

The polish in Eingegrenzt must fit this start. Its last step, from a Double next to the zero to the nearest one, was only taken when the half-length rule passed. Starting from ziel, that step can be long relative to the last one, or land on a bracket end. So it is taken first whenever y is in [lo, hi], genau holds, and the step is within 8·kEinheit·|x|.

Tests should check four things. Outermost zeros with a very large end are reached in a handful of passes. A quadratic's Laguerre point sits on its zero. The closing push always moves towards the other end, even when the step's sign disagrees. After closing, h.m is the Newton target and not an end. Bracket results and sure signs must match the pure halving on polynomials with clustered, double and near-integer zeros, including exact zeros where the bracket collapses onto the point.